The grid control refuses to show a table whenever its production index is damaged or missing and a tag order is asked for. It also refuses when a linked table's tag cannot be selected for that reason. Everywhere else in the program, a bad index only means reads go on without it. The grid should do the same: show the rows in the tag's order, computed from the records using the program's own tag definitions. A sound index that simply lacks the tag should still be an error. Opening a table that is linked but not filtered should also not need a full pass to count rows.

Today AttachTable calls xbase::SelectTag on the main table, and on the linked table if there is one, and fails outright if either call is not ok. That is right when the index is sound and the tag name is wrong. It is wrong when the index is missing, damaged or marked untrusted. Other readers carry on in that case, and the program already knows each table's tag definitions through store/catalogue.h. So the grid gives up where it could order the rows itself.

I'll wrap the selection in a local helper. It tries SelectTag first. If that fails and IndexOf gives an index whose damage() is ok and which is not untrusted, the original error stands, because the tag is genuinely absent. Otherwise I look up the table's layout by alias with store::FindLayout, find the tag by name with xbase::NamesEqual, and call xbase::SelectKeyOrder with the definition's expression and filter. That keeps any FOR condition in effect, as the existing comment promises. If there is no layout or no matching definition, the original status is returned. I prefer this to weakening the fail() check, because a missing tag on a healthy index must still be reported.

The linked table needs an extra check. The relation probably now positions linked records only when they are shown, so a key order that cannot seek would otherwise fail later, mid-paint. Calling Seek("") on the linked table right after selection surfaces that at attach time. Counting also changes. When relationMode_ holds only because of a link, with no filter and no tag, every record in record order is exactly one row. main_->RecordCount() gives the count without walking the relation. With a filter or tag the single pass stays, and so does its lastError check.

Edge cases: an index that is absent altogether (IndexOf null) goes to the fallback. A table whose alias has no catalogue entry keeps the old failure. The count shortcut assumes GridRows yields one row per record when neither filter nor tag is set; that needs a look at GridRows to confirm deleted-record handling. Tests should cover four cases. With a deleted or corrupted .cdx, the grid attaches and rows follow the catalogue key order. With a sound index and an unknown tag, attach still fails. With a linked table whose index is missing, attach still succeeds. With a link alone, the count equals RecordCount.